The account picker offers only a tree that has to be opened node by node. There is no way to find an account by typing its code, part of its name, or its pinyin help code. Users with large charts of accounts want to type and have the matching account highlighted, so they can choose it with Enter.

Today ReadPickerTree reads only kmcode, kmname and kmtype from zz_kmzd, ordered by kmcode. Each PickerNode read here gets a key and a name, and no help code. The dialog's new search field matches on code, name and help code, so the help code has to reach the tree nodes. The cheapest place is the same query that already walks the accounts. I add hlpcode as a fourth column and store it in the node's help field. A second lookup per account or a separate query in the dialog would duplicate work the tree reader already does.

PickerNode probably needs a help member declared next to key and name. Type nodes are built elsewhere and get no help code, which is fine because the dialog skips search keys for them. A null hlpcode should come back as an empty string through q.str, but that is worth checking on each engine. The tests should pin down that searching by a parent's or a leaf's help code, a name fragment and a code prefix each highlight the expected account.